WrapRow places its children only when it is resized or told to relayout. When one of its items is shown, hidden or changes size by itself, the row does not rewrap, and its height can fall out of step with its lines. Wrapping rows should follow their items on their own and always leave room for every line, no more.

Today WrapRow has its own place() routine. It walks m_items, skips hidden ones and puts them on lines. It places the children only from addItem, relayout, setAlignBottom and resizeEvent. resizeEvent also copies heightForWidth into the minimum height. Nothing makes it react when a child's visibility or size hint changes, so callers must remember to call relayout(). The news tags widget repeats the same wrapping math in its own painter code. I will move WrapRow onto the shared FlowLayout. That layout needs two new features first: a separate run spacing and bottom alignment, where each line is placed once its height is known. Then Qt's LayoutRequest rewraps the row for free, and the row's own width and height logic can go.

I will keep the minimum height held from the layout both in event() on LayoutRequest and in resizeEvent. That way a parent that never asks for height at a given width still leaves room for every line. Before the row has a real width, its height at the default width of 372 means nothing, so I track whether it has been sized. clearItems relies on deleted children leaving the layout by themselves. Tests should cover a child being hidden or resized without relayout(), bottom alignment, run spacing and an empty row's height.